The check that rejects a TIFF page whose block decodes would write far more than its image size allows 256 MB of slack beyond four times the decoded image. Because that slack is a fixed constant, a test cannot reach the rejection path without building a page that decodes hundreds of megabytes. Tests need a way to lower the bound temporarily and restore the default afterwards, so the padding rejection can be covered with small inputs.

At the moment tiffBlocksCheck sums the produce bytes of every block whose source is itself, capping the sum with addCapped. It returns kTiffPadding when that total is more than four times h times rowBytes plus kDecodedSlack. kDecodedSlack is a compile-time 256 MB. For a small test image the four-times term is tiny, so the slack decides the result, and tripping the check means crafting tiles or strips that together claim more than 256 MB of decoded output. That is slow and heavy for a unit test.

I am following the pattern that keptRowsMax and ImgTiffKeptRows_ForTest already use. I will add an atomic, decodedSlack, initialised from kDecodedSlack and read with relaxed ordering in the check. A new hook, ImgTiffDecodedSlack_ForTest, exchanges in a new value and returns the previous one, and passing 0 restores the constant. Using the same shape as the existing hook keeps the test API consistent, and an atomic avoids data races if decodes run on other threads. Relaxed ordering is enough because the value is a standalone tuning knob and does not publish any other data. A consequence is that the slack cannot be set to exactly zero, but a test can use 1. The header declaration needs documenting next to the other hooks.

A test should lower the slack, for example to a few kilobytes, then decode a page whose blocks write more than four times the image plus that slack, and expect the padding rejection. It should also confirm that a normal page still decodes, and that passing 0 brings back the default, which the returned previous value can show.